Today the equalizer can report its combined response in dB only for the live gains and sample rate. We need to compute that same curve, matching qxeq_response_db exactly, for any proposed set of gains and any rate, without changing global state. Previews and comparisons need this.

Right now band_coeffs reads g_gain and g_fs straight from the globals. The whole frequency-response loop lives inside qxeq_response_db, which walks the eight bands through band_coeffs. Nothing computes a response for gains or a rate other than the live ones, short of mutating the globals and restoring them. That is fragile, and it would probably interact badly with g_dirty and rebuild_filters. So I am splitting the biquad design into design_band, which takes the band, a gain in dB and a rate. band_coeffs becomes a thin wrapper over it. The response loop moves into combined_response_db, which takes a gain array, fs and hz. qxeq_response_db keeps its own finite and non-negative check and its bypass check, then delegates.

The arithmetic has to stay byte-identical. The alpha = s / 1.6 division, the order of the complex products, the d2 < 1e-300 skip and the -200.0 floor all stay as they are, so the public result does not shift by even a bit. The header comments should state the preconditions. Callers must pass a finite hz >= 0. Callers must also pass an array of eight gains. Bands whose centre is at or above half the rate design as the identity, so they drop out of the product. A test should check that combined_response_db with g_gain and g_fs equals qxeq_response_db bit for bit across several frequencies and rates, including a rate low enough to turn some bands off.